The ship's flight rules are written out twice: once in the player ship control code and again in the pilot's one-frame flight prediction. Turn rate, reverse and coast factors, the stop-dead window and the top speed are copied by hand, so a tweak to one copy leaves the pilot predicting a ship that no longer exists. The ship code also keeps its own copy of the boss-destroyed test and compares game modes against bare numbers. The ship and the pilot should share one definition of how a ship turns and changes speed, with unchanged handling.

Right now `Steer` turns the ship by `kTurnRate / ship.turn_divisor`, with 22.5 as the rate. `Accelerate` adds `thrust` when the thrust key is held and subtracts 0.7 of it on reverse. With neither key held it coasts by half the thrust toward zero, then snaps to 0 when `fabs(speed - thrust) <= thrust`, which means anything in [0, 2 × thrust]. It finally clamps to 4.4 and to `-reverse_max`. The pilot's `FlyOneFrame` repeats all of this with literal 0.7f and 0.5f and its own `kTopSpeed` and `kTurnRate`. Nothing ties the two together except care.

The cause is simply that the rules live inside functions that read keys and write `world.players`, so the pilot cannot call them to simulate a frame. I plan to pull the rules into a small shared state header. It will have a turn step derived from the ship, a next-speed function, and a ship top-speed constant. The next-speed function takes the ship, a speed and an engine direction of -1, 0 or 1, and returns the new speed. It takes the speed explicitly rather than mutating the ship because the pilot steps a separate `Flight` record, not the real ship. Calling the ship code from the pilot directly is the wrong direction, because that code would drag key reading and world mutation into a prediction.

In `Accelerate`, the key handling stays where it is and only chooses the engine value. Thrust is tested before reverse, as now, and a `keys_work` of false leaves the engine at 0, which is the coast branch. `Steer` keeps its left-before-right priority and frame stepping, and only the heading increment moves behind the shared turn step. In the pilot, a positive `turn` adds one step and a negative one subtracts. That matches the old multiply only when `turn` is -1, 0 or 1, which I believe is all `Controls` ever holds, but I should confirm that.

While I'm here, `ShipControl` has its own `BossDestroyed`, which duplicates the combat one. I'll call `combat::BossDestroyed` instead. I still need to check that its declaration is reachable from this file's includes, and that nothing else here uses `state::tables`, before dropping the combat tables include. The `game_mode == 2` tests become the named head-on-head mode. Across the pilot files, `kTopSpeed`, `kTurnRate` and `kMissileKind` are replaced by the shared constants. I'll need to check every remaining use of them so nothing still refers to the deleted definitions.

There are edge cases to keep intact. The snap window must stay inclusive at both ends, so a ship coasting at exactly 2.5 × thrust drops to 2 × thrust and then to 0. A small backward speed such as -0.5 × thrust coasts up to 0. The clamps apply after the engine step in every branch, including coasting. The forward cap is the same for every ship regardless of engine. The order of operations inside the speed step must not change, or float results could drift by a bit from today's.

Tests should pin down the speed function directly. Thrust from near the cap stops at the top speed, and reverse stops at `-reverse_max`. Coasting from above the window falls by half thrust, and both window edges snap to zero. One more test should step the pilot's `FlyOneFrame` and the real ship through the same sequence of inputs and check that heading and speed agree frame by frame. That agreement is the property this work exists to protect.